On the list page, the "Arrêter la Copie" button that appears once a copy starts stays where it was first placed. When the page is resized or maximised, the other buttons in that row move down under the list, but this one does not. It is also too small for its two-line progress caption, such as "Arrêter Copie" followed by a count line, so the caption gets shrunk or cut. The stop button should move with the row and have room for its caption at normal size.

Today buildControls creates MyButton6 at 7560, 3840 with a size of 1815 by 255 twips and hides it. Form_Resize recomputes Command4's top from ListView2's bottom plus 200 and copies that top to Command5, MyButton1, MyButton2 and MyButton3. MyButton6 is left out of that loop. So after a double click maximises the page, the stop button keeps its initial top and drifts away from the row, or could end up over the list. I'll add it to the loop rather than give it its own positioning code, so it always follows Command4. I'll also make it 2415 wide like MyButton3 and 510 high, double the 255 of a one-line button. At that height the button's fitting logic allows word wrap, so a caption like "Arrêter Copie\nhtml (1234)-1234/1234" fits without reducing the font.

The layout test should show MyButton6 and check it shares Command4's top, is visible, and lies inside the page after maximising. The text-fit test should set that caption, a worst case with four-digit counts, and confirm the font stays at captionFont's size. That needs MyButton's font-fitting loop pulled out of paintEvent into something the test can query.